Asking for the card-safe screen does not open anything today, because the screen factory has no entry for it. Opening the card-safe screen by its screen id should show its check form, the same way the booklet and cover screens open their forms, so users can reach that feature.

createScreen maps each ScreenId to a concrete form and returns it in a std::unique_ptr<Screen>. It already handles Booklet, BookletUnshaded, Cover, Calculator, Calendar, PrinterSelection3 and others. It has no case for ScreenId::CardSafe, so a request for that id never reaches the card-safe form. What the function returns after falling through the switch still needs a look; probably it is a null pointer or a default screen. The fix is one more case that builds frmCheck4, plus including its header from the cardsafe directory, next to frmmainfileencript.h. I would rather add a case to the existing switch than special-case the id at the call site, because that keeps all screen creation in one place.

I still need to confirm that the CardSafe enumerator exists and that frmCheck4 derives from Screen and can be default-constructed. Any build files that list the cardsafe sources need to include it too. A test should call createScreen(ScreenId::CardSafe), check that the result is non-null and is a frmCheck4, and check that the neighbouring ids still create their own forms.